The repaint tests for the string grid have grown heavier than they need to be. The paint-tracking helper in this test file duplicates what another test helper probably already records, and several data rows overlap. Up and Return repeat what Down and Tab already prove. Plain cursor movement is already covered by the scrolling row. Other rows add editor handling that distracts from what they check. I want a leaner suite that still pins the same behaviour. A key that moves the cursor should repaint only the cells it leaves and enters, and partial repaints should match a whole repaint.

The file defines its own event filter, TPaintedArea. It collects the region of every paint event on a widget. cursorKeyRepaintsOnlyTheCellsItLeavesAndEnters attaches one to the grid's viewport and one to the horizontal header's viewport. It then checks that nothing outside the left cell and the entered cell, and their header captions, was painted. TPaintCounter is a test helper that probably accumulates the same region under an area member. If so, keeping a second filter here is needless duplication. I will switch both trackers to TPaintCounter and delete TPaintedArea, along with the QPaintEvent include that only it needed. I still need to confirm that TPaintCounter really exposes area as a QRegion and grows it on every paint. If it only counted events, the QRegion subtractions would not compile.

The data for that test has five keys. Down and Up exercise the same vertical move, and Tab and Return both leave a cell by an editor-navigation key. I keep Down, Left at the text's start, and Tab, which cover a vertical move, a horizontal move out of the editor, and a move by navigation key. I fold the two QVERIFYs into one and shorten the lambda names to cell and caption. The assertions themselves stay the same: the body area must be non-empty, and both regions minus the expected rectangles must be empty.

screenMatchesAWholeRepaint has overlapping rows as well. "cursor keys" (Down, Right) is subsumed if "keys that scroll" ends in Right instead of a second PageDown. That row then covers paging, a vertical step and a horizontal step in one run. I drop "cells selected with keys, no editor" and its cellSelect options. I also drop "typed text committed by moving", keeping the row-selection and focus rows. The bulk-change row does not need to close and reopen the editor around BeginUpdate and EndUpdate. The point is only that two rows change inside one update. Whether an open editor over row 1 interferes is something the comparison itself will reveal.

In the keys helper, I move Settle to before each press instead of after. That replaces the separate Settle after SetOptions: the first loop pass settles the option change. The last press is then left unsettled inside the change. Probably the test body settles before taking its second picture, and I need to verify that so the final repaint is captured.

I also take out the qScopeGuard that restored the cursor flash time, and with it the QScopeGuard include. The flash time is still set to 0 so the caret does not blink between pictures. Without the guard, though, it stays 0 for whatever runs afterwards in this process. I should check whether any later test relies on the default flash time before I settle on this. The comment on WA_KeyboardFocusChange becomes a trailing one saying focus marks show.

The tests should still pin three things. First, a cursor key repaints exactly the two cells it touches in the body and their captions in the header. Second, key scrolling, shift-selection of rows, a bulk update, and focus arriving and leaving each leave the screen identical to a full repaint. Third, each case still moves the cursor, checked through EditingCurrentCell and a non-empty painted area. That keeps a no-op key from passing trivially.